Today a row's pictures download one after another, so a row with many pictures takes far longer than it does in a browser. A single hiccup, such as a dropped connection or a busy server answering 503, loses that picture for good, with no second try and no word to the seller. The row's pictures should download side by side, never more than six connections to one host for the row. A failed picture should be tried again after a short pause, up to three tries in all. If it still fails, the row should go on without it and the failure should be reported with the picture's address and error. Stopping a run must end every transfer at once and start no further try.

Right now `extract` calls `startPictureWorker` for kind 1 (item pictures), kind 2 (property pictures) and, when `DescLocal` is set, kind 3 (description pictures). Each call builds a `TThreadDownload` on its own thread and starts it straight away. Within a worker the pictures go in sequence. The current stop test shows this: it slows down p1, stops the run, and checks that p2 was never asked for. A picture that fails is simply gone. The only thing that reaches the run is the progress report.

That causes two problems. A row with a dozen pictures waits out every round trip in turn, so it is slow. And a transient fault, like a connection cut mid-body or a 503, loses a picture that a second try would probably have fetched, and nobody hears about it.

The obvious fix is to let each worker run several transfers at once. But the three workers of a row usually hit the same image host, so three pools of six would put up to eighteen connections on one host. That is not how a browser behaves. Instead I want `pictureWorker` to only build and wire a worker, and `TThreadDownload::StartTogether` to start the row's workers on one shared thread with shared connections, so the `MaxPerHost` cap applies to the row as a whole. Retrying belongs inside the worker, with a pause the run passes on through `setRetryPause`, just as it already does with the read timeout. When the last try fails, the worker emits `pictureFailed` over a queued connection. `workerPictureFailed` forwards it as the run's `pictureFailed(uniqid, address, error)`, but only while the run is active, for the current token, and before the row is written, so a late report cannot be pinned to the wrong row.

Several edge cases need care. A stop that lands during a retry pause must not hold the worker, and no try may follow it. A stop while several transfers are streaming must abort them all and remove every part file. A body cut off after a few chunks must not leave a part file, and it must not leave a truncated picture either. The error for a status failure should be the status line, "HTTP/1.1 503 Service Unavailable". For a dropped connection, any non-empty text will do. A failed picture must not fail the row: the run still ends Completed.

The test server needs to count requests in flight, both overall and per host (the Host header without its port), and to keep a peak count. A request should count as answered once its delayed or streamed body is fully written, or once its connection goes away. `writeResponse` and `streamBody` then need a completion callback. The run needs `setPictureRetryPause`. The fixture should use a short pause, serve a third picture (q.jpg), and record every `pictureFailed` report.

The tests should pin down the following. With fourteen late-answered pictures on one host, the peak in flight equals `MaxPerHost`, pkg holds 8 files and pkg_DESC holds 6, and the remark reads "属性图片1(4/4) 属性图片2(4/4) 描述图片(6/6)". Each of three data rows (dropped twice then whole, dropped three times, 503 three times) makes exactly three tries, spaced at least the pause apart minus a little slack. Each leaves either the whole file, named after the MD5 of the address plus ".tbi", or no file plus exactly one failure report. The folder holds only whole pictures, with no part file. In the stop test, all three slow transfers are in flight, then all drop to zero within a second, no request follows the stop, and nothing more is reported. A stop made during a 400 ms pause lets the workers finish within a second and brings no second request.